The TIFF reader still rejects LZW strips and CCITT Group 4 (T.6) fax strips with the "compression scheme is not supported" message. Both schemes are very common: LZW in ordinary photos and scans, G4 in black-and-white documents. Several files in the shared test corpus cannot be opened for that reason alone. The reader should decode both schemes. The corpus expectations should then require those files to load with the right pixel layout and to match the reference images where the comparison is fair. Rejection of schemes that remain unsupported must still be covered and keep its clear message.

Today `IsSupported` accepts no compression, PackBits, the CCITT T.4 and Huffman variants, LZ77, JPEG and ThunderScan. Anything else, LZW and CCITTFax4 included, ends in kNotSupported. The corpus table records this with `Fails(..., kNotSupported)` for every g4 file, hopper_g4, pport_g4, rdf, no_rows_per_strip and the 16-bit RGB/RGBa strip files. Two fuzz crash files also have kNotSupported as their expected outcome. Several negative tests use compression 5 (LZW) as the standard example of a scheme that is known but unread. So do the libtiff twin test, which writes files with "-c lzw" and "-c g4", and the EPS test that embeds a TIFF preview.

On the reader side I wire in a `TLZWDecoder` and a `TCCITTFax4Decoder`. Fax4 also has to count in `IsFax`, so it is treated like the other fax kinds. It takes the width and the reversed-bit flag the way the Huffman decoder does, with no T.4 options. LZW needs its own entry in `MostDecodedBytesPerByte`. That bound limits how far one strip byte can expand, and I derive it from the table size and the maximum code width rather than picking a number by hand. Once this is in place, this test file has to stop describing the old limits.

In the corpus, the G4 files become `Loads(..., L::Bits1)`. g4_orientation_2, 4, 5, 7 and 8 carry Orientation tags that the reference renderer applies, and we do not rotate, so a pixel comparison would fail for reasons unrelated to decoding. Those five use Reference::None with a comment saying why. Orientation 1 and the fill-order file compare normally. rdf and no_rows_per_strip now load as Bits8, which suggests their only obstacle was LZW. no_rows_per_strip compares against Pillow with a tolerance of 1. The 16-bit planar RGB file compares against Pillow at tolerance 1 as Bits24. The two RGBa variants load as Bits32 but stay without a reference because of associated alpha, and a short note records that. The crash files that gave kNotSupported are now expected to give a picture. That is worth pinning down so a decoder failure on malformed input cannot slip through unnoticed.

The negative tests still need a scheme we deliberately do not read. In the built-in cases I use 32766 (NeXT), which the reader probably still maps to kNotSupported rather than "unknown compression". That keeps the "known but unsupported" path, and its exact message, under test. NeXT replaces LZW in `BadFilesFailWithTheirMessages`, in `ContentFirstThenTheExtension` and in the EPS preview failure test. The renamed variables no longer claim LZW. For the libtiff twins I switch the options to lzma, zstd and jbig, with zstd plus -B (probably byte order) for the last case. That assumes the libtiff build can write those schemes, which still needs a check.

Some edge cases need thought. An LZW stream can expand far beyond its compressed size, so the bound in `MostDecodedBytesPerByte` matters for rejecting absurd claimed sizes. If it were too tight, it would cut off valid strips. G4 rows depend on the previous row, so a truncated strip should fail cleanly or leave the rest of the picture filled, without reading past the end. The fuzz files are where that behaviour actually gets exercised.

The tests therefore need to show several things. Each newly readable corpus file loads with the expected layout. Comparable files match their reference within the stated tolerance. The crash files give a picture. Unsupported schemes still produce the exact not-supported message. The benchmarks gain LZW and G4 cases against libtiff, but those measure speed and do not check correctness.